The log grid on a participant's or contact's log page is read-only. Users want to edit entries directly in the grid: date, type from a drop-down, title, direction, flags, time spent and travel. Those edits should use the main window's undo and save. The lock rule and the write right still apply.

Today the Loggliste header exposes sql() and parametre() for the log list query. parametre() builds the :kontakt and, for a participant owner, :deltaker bindings and wraps them straight into SqlParametre. The query returns DatoReg only aliased as Dato. The page loads it into a read-only Sporring behind a Logglistevisning proxy. An editable grid model probably needs the real DatoReg column to write back the timestamp, and its dataset description lists DatoReg:Tidspunkt among the editable fields. It likely also needs the raw bindings as a QVariantMap rather than the wrapped SqlParametre.

So I add DatoReg beside the Dato alias and document it in the column comment. I split the map building into verdier(), which returns the QVariantMap, and keep parametre() as a thin wrapper so existing callers like friskOpp are unaffected. Tests should check that the dataset description lists DatoReg and the other editable fields. They should also check that the grid shows the Informasjon, Tidsforbruk and Reise bands and the expected visible columns.